Tests that look for a message box by title currently search every top-level dialog on the desktop. That means a box from another process with the same title can satisfy the wait or receive the test's IDOK. They should only find a visible box that belongs to the test's own thread.

Right now BoxedWindowTest::Box calls FindWindowW with the dialog class "#32770" and kBoxTitle, then returns the handle only if it is visible. FindWindowW searches the whole desktop. So the script step that waits for the box can match a dialog from another process, and the test would then post its messages to that foreign window. The same pattern is copied into the modal window, alarm and system-time tests, so I want one shared helper next to MessageBoxText in the box text support file.

The helper, ThreadMessageBox, uses EnumThreadWindows on GetCurrentThreadId. For each window it compares the class name with "#32770" and the window text with the title, and it skips windows that are not visible. It stops at the first match and otherwise returns nullptr. The class and title buffers are fixed size, which is fine for these short titles. Box then becomes a one-line call to it, and the file has to include box_text.h. The tests should still pass unchanged. They pin down that the box is found while it is up and is gone after IDOK.